Screen readers stay silent where they should speak. When a banner appears, the alert event we send is dropped before it reaches the reader, so "Couldn't save." is never heard. Error and result labels have no way to be spoken when they appear or change. Map markers cannot be reached at all. A list exposes its child widgets in creation order, recycled and hidden ones included, not the rows in reading order. Drawn parts also cannot carry a description. Readers should hear banners and announced labels, find markers by title and subtitle, and walk list rows in order.

Today a part's `text()` answers only `QAccessible::Name` and returns an empty string for everything else. The widget interface's `childCount`, `child` and `indexOfChild` use either the drawn parts or Qt's default walk over child widgets. `announceAlert` builds a `QAccessible::Alert` event and sends it through `announce`. Each announce function first returns early unless `QAccessible::isActive()` is true or a sink is installed.

The banner problem is in what readers actually do. They speak what an alert-role object says at the moment it is shown. A bare Alert event gets lost on its way, and a NameChanged or description change carries no text. So asking for an alert is the wrong lever. I am replacing `announceAlert` with `announceShown`, which sends `QAccessible::ObjectShow`, the event a reader reacts to. An alert-role kit view, the banner or an announced label, can use it whenever its text changes while it is visible.

There is a wrinkle for showing itself. Qt already tells the bridge about every widget that is shown, so sending another ObjectShow to the bridge on show would announce it twice. A test's sink, though, hears nothing of Qt's own event. That is why I am adding `alertShown`: it forwards ObjectShow only to an installed sink and does nothing otherwise. Alert-role views call it from their show handling, and the bridge keeps relying on Qt. I am also dropping the repeated `isActive`/sink guards from each announce function and putting the rule in one place, with a comment on `announce` that events reach the bridge only while a screen reader listens. I still need to check that `announce`'s fallback really tests `QAccessible::isActive()` before I remove the guards, or readers-off builds would start pushing events.

For the map and list I am extending the `TamselAccessible` hooks. Parts gain `accessiblePartDescription`, and `text()` returns it for `QAccessible::Description` once the part is valid. That lets a marker be a Graphic named by its title and described by its subtitle. For the list, Qt's default child walk gives creation order and includes recycled or hidden row widgets. An optional `accessibleChildren()` lets the control list exactly the widgets a reader should see, in reading order. When it is set, it takes precedence over both parts and defaults in all three child methods. `child` must bounds-check the index and return null outside the range. `indexOfChild` must compare against `child->object()`, tolerate a null child, and return -1 if the object is not found. I considered making the list expose its rows as drawn parts instead, but rows are real widgets with their own interfaces. Returning their interfaces keeps their focus and actions intact.

Other work follows from this. `MapView` and `TamselList` become `TamselAccessible` and implement the hooks. Callers of `announceAlert`, the banner at least, move to the new calls. The test's `ListeningReader` moves into shared test support so it can record what is spoken, not just event types.

Tests should pin down these behaviours. A banner shown, hidden and shown again is spoken twice with its text and never before it appears. An announced label stays silent while hidden. Once visible, it speaks each new non-empty text, skipping a repeat of the same text and an empty one, and it has the AlertMessage role. A plain label is never spoken and keeps the StaticText role.